When many programs write the same settings file at about the same moment, each write waits far longer than it should. A write holds the file's lock only for milliseconds, yet contending writers can end up waiting for many seconds, and a burst of around twenty at once can take half a minute to finish. Concurrent writes should get through promptly, still within the existing overall wait limit.

Right now `TOxaIniFile::write()` creates a `QLockFile` beside the file, sets the stale-lock time, and calls `tryLock(lockWaitMs)`. Inside that call Qt retries with a growing sleep that backs off to intervals of seconds. The lock is actually held only for the length of a save, which is milliseconds, so a waiter tends to sleep through many windows in which the lock was free. With a crowd of writers those long sleeps add up, and the whole group drains very slowly. The overall budget is not the problem. The polling interval is.

I'll add a small helper in the anonymous section. It calls `tryLock(0)` in a loop and sleeps a random 2 to 11 milliseconds between attempts (`QRandomGenerator::bounded(2, 12)`), so waiters don't retry in lockstep. It stops when a `QDeadlineTimer` built from `lockWaitMs` expires. It also stops at once on any error other than `LockFailedError`: a lock file that cannot be created won't start working later, so there is no point spinning on it. `write()` keeps reading `lock.error()` afterward to choose its message, so the helper must return with the error from its last attempt still set. `tryLock(0)` still applies the stale-lock handling configured on the object. A test should start many concurrent writers against one file and check that all of them succeed well within `lockWaitMs`. It should also check that a lock held by another holder past the deadline still gives the "another program holds its lock file" error.